The main window is hard to use without a mouse or sight. Screen readers announce the "..." buttons, the text boxes, the file list and the tab strip with no useful name, and they do not link each box to its label. The focus rectangle stays hidden until the keyboard is touched. Enter on a focused button does not click it. Ctrl+Tab and Ctrl+PageUp/PageDown do not switch tabs. The donation picture cannot be read in high-contrast or dark themes. Every control should have a meaningful name, the keyboard should work as users expect, and the donation button should stay readable in any theme.

Right now CreateControls walks kFocusOrder and creates each window in turn. Labels get their caption and so do buttons; the rest get no text. The only accessible name is a SetWindowTextW on Command1 after creation, which makes it read "Make a Donation". Every other focusable control relies on whatever Windows guesses. A label is created wherever its focusOrder places it, so it may not come just before the box it names. Screen readers look for the preceding static to name an edit, so they often find the wrong text or nothing. LoadDonationPicture always loads IDR_DONATE and sets it as the button image. With a high-contrast theme or a dark button face, that leaves a bitmap the user cannot see well, and no visible text in its place.

The names belong in one table so the Win32 and Qt front ends agree. The layout header gains kControlAccess along with AccessibleName, AccessibleDescription and LabelOf. Here I split creation into CreateControl(c), which builds one window and names every takesFocus() control through NameControl from a new accessible_win.h. For a PictureButton, the window text becomes AccessibleName(c) at creation. That makes the old SetWindowTextW call redundant, and it is also the text that shows when no picture is loaded. The instance handle is still needed for the tooltip, so I fetch it further down.

For ordering, I skip any control that serves as the label of a box in kControlAccess. Just before creating a box, I create its LabelOf label. Statics do not take the focus, so moving them in creation order should not change Tab order among the focusable controls. Labels that name nothing are still created in their usual place. After creation, WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS makes the focus rectangle show from the start.

For the picture, I read SPI_GETHIGHCONTRAST and compute the button face's lightness as the midpoint of its largest and smallest channel. That roughly matches what Qt's lightness() gives, so ShowsDonationPicture can make the same decision for both front ends. When no picture is used, I clear BS_BITMAP so the button draws its text in system colours, then set a null image and invalidate. When a picture is used, I set BS_BITMAP again. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE both call LoadDonationPicture so that toggling a theme takes effect without a restart. The old bitmap is still deleted afterwards, and it may now be null.

For the keyboard, I handle kWindowKeyMessage. I need to check that the message loop actually forwards keys this way before IsDialogMessage turns Enter into IDOK. If the focused window is our child and its WM_GETDLGCODE reports DLGC_UNDEFPUSHBUTTON, I send BM_CLICK. Otherwise I map Tab, PageDown and PageUp to WindowKey and pass them to form_->KeyPressed. Ctrl counts only when Alt is not held, so AltGr combinations, which Windows reports as Ctrl+Alt, do not switch tabs. Form1 needs SelectTab and SetFocus on the view, and I add them here as thin wrappers over TCM_SETCURSEL and ::SetFocus.

Tests should cover the following. KeyPressed wraps from the last tab to the first and back, and it ignores the keys without Ctrl or with Shift on PageUp/PageDown. AccessibleName prefers the label's text, then the name, then the caption. LabelOf returns the right label for each text box. ShowsDonationPicture returns false under high contrast and for dark faces. Ideally a check also confirms that each label is created immediately before its box while the Tab order stays unchanged.